Each xform header, mosaic among them, exposes its registry hookup as a loose set of pieces: a field declaration plus run, validate and wizard operations that all take the whole CFilSpec. Every block repeats this boilerplate, and each one reaches into the global spec. Each xform should instead expose one typed object for the registry, tied to its own params struct, and running it should not change the params.

Today the mosaic header declares kMosaicDecl as an XformDecl, along with MosaicRunOp, MosaicValidateOp and MosaicWizardOp, each taking CFilSpec&. In the source, the fields reach their storage through MosaicField, which goes through FieldOf<&CFilSpec::Mosaic, Member>. So the field table and the op functions are bound to CFilSpec rather than to MosaicParams. Bubble, OpArt, Clouds and StarDust repeat the same pattern. I want one templated unit per params struct, XformUnit<MosaicParams> from xforms/xform_unit.h, exported from the mosaic header as kMosaicUnit. The field table becomes Field<MosaicParams> entries built with Declare<&MosaicParams::member>, so each field names its member directly instead of going through a CFilSpec accessor. Once that is in place the forward declarations of CFilSpec and XformDecl can go from the header. I also make Mosaic take a const MosaicParams*, because a run should only read its params.

Other work follows from this. The registry probably has to be switched over to the unit objects, and the source file's remaining includes need checking. Anything else that calls the old Op functions or kMosaicDecl also needs a look. Tests should pin down two things. First, each field still maps to the right member with the same name, label, bounds and enabledBy link, for example highlightColour being disabled at kHighlightOff. Second, validate still clamps tileSize to 1..7 and spacing to 5..40 when it is reached through the unit.